The log-processing mode being added needs to report records it cannot read as CSV, such as an unclosed quote or a field over the byte cap. Its wording must match the existing batch's notices exactly, so users see identical messages whichever mode reads the file.

Today the unclosed-quote and field-too-long texts are literals inside appendResult in the batch code. The new log scanner reads the same quoting and line ends as CsvReader and can fail in the same two ways, so it needs the same notices. A second copy of the literals would drift, so I put them as shared constants in this header, next to CsvRecord, which both sides already include. I use inline constexpr string_view so there is one definition across translation units, and that needs the string_view include.

The field-too-long notice has the cap number in the middle, so I store it as a before part and an after part and keep building it with numbered. I should check that numbered accepts string_view for those parts. The field-count notice stays batch-only. A test should pin down that the batch output for an unclosed quote and for an oversized field is byte-for-byte unchanged, including the cap value. Once the log path exists, it should show the same texts.